When a file changes while it is being evaluated, error 75 reports only that file. Checks of other files may have read it too, and those results are now suspect. The error should carry which other files are affected, so callers can tell the user and re-evaluate them.

Today ArchivoCambiado takes only the path of the file that changed. It builds the number-75 message from RutaParaMensaje(ruta) and stores the path for Ruta(). Nothing records which other files' checks depended on that file. So whoever catches the error knows what changed but not what else it invalidates.

I'll add a second constructor parameter, a vector of affected paths. It takes the vector by value and moves it into a new afectados_ member, which an Afectados() accessor exposes. In the header it defaults to empty, so existing single-argument throws still compile and mean "no other files". I'm leaving the message text as it is: it still names only the changed file, and callers decide how to present the list. Throw sites that know the dependents still need a look so they pass them. A test should pin down that an error built from the path alone has an empty Afectados(), and that a list passed in comes back intact and in order, next to Ruta() and number 75.